When someone types a character outside Windows-1252 (a snowman, say) into the search box and presses Enter, the search should not fail with a storage-style error. It should say plainly that the searched text contains a character that cannot be searched, and give the character and its code point. The box should stay open with the text kept and the current record unchanged, so the user can correct the text and search again.

Today VehicleSearch::run normalizes the typed text and goes straight to reopening the description lists with it as a parameter. A character that Windows-1252 cannot hold is then probably refused further down, when the value is converted for the statement. That path words its message as something that could not be recorded ("não pode ser gravado"), which misleads someone who was only searching. No stored description can contain such a character anyway, so I check the normalized text with win1252::tryEncode before any reopen. If it fails, I throw a BadTextError saying the text cannot be searched, naming the character and its U+ code point. I take the character with toUcs4 so that a character beyond the BMP, made of a surrogate pair, still shows as one code point.

The test in the search-window tests types "creme " and then sends the snowman through sendKeyEvent with Key_unknown, the way a keyboard delivers a non-Latin-1 character. After Enter it checks that exactly one message is shown, with that exact wording, and that nothing goes to reports, so this counts as an input error and not a failure. It also checks that the box is still visible, that the text is kept as "Creme ☃", and that CODIGO has not moved.